On the compact invitation screen (RecommendFriendsViewController), tapping the phone-number field brings up the keyboard, but nothing checks that the field is positioned correctly above it. The field should rise to sit just above the keyboard's "完成" bar. It must stay below the title bar, whose back arrow has to keep working. Pressing "完成" should end editing and return the field, the send button and every other frame to where they were, with the typed number kept. This must hold on both 480- and 568-point screens. The top-up red-packet field needs the same behaviour.

Today the invitation tests cover what the compact screen sends and toasts, its analytics, and the share's code and download link. Nothing checks how the number field behaves when the keyboard comes up. On a short screen the field sits low enough that the keyboard and its accessory toolbar can cover it. A fix could then overshoot and push it under the title bar, or shift the title bar and scroll view along with it. I want a test that pins the intended geometry before or alongside whatever lifts the field.

The right reference frame is the window. The field, the accessory Toolbar, the bar view and the scroll view all sit in different superviews, so I'll compare their window-space rects through a shared helper, keyboardlook::inWindow. The same support header probably offers subviewFrames and takesBackTap, which I also use for the top-up red-packet test so both screens are judged the same way. Those helpers and KeyboardLift's kKeyboardGap constant still need a look to confirm what they provide. The bounds I assert are these. The toolbar's bottom equals the screen height minus Keyboard::kHeight. The lifted field's bottom is at or above the toolbar's top, but within two gaps of it, so "just above" holds without the test pinning one exact offset. The field's top stays at or below the scroll view's top.

The title bar and scroll view frames must not move while editing, and the back arrow must still take a tap. This rules out the tempting fix of sliding the whole view up, which would drag the title bar off screen. After "完成" (button item 0 of the toolbar), editing ends and the scroll view is unchanged. Every direct subview of the scroll view returns to its at-rest frame, which covers the send button too. The text "13900000000" survives.

Edge cases are the two screen heights. On 568 the field may need little or no lift, and the upper bound on the lift still has to hold there. On 480 the lift is larger and most likely to clip the title bar. I loop over both heights, each with SCOPED_TRACE. Each pass rebuilds the delegate and pushes the screen from ScreenRegistry onto a navigation stack with its bar hidden, so one height doesn't leak into the next.

Beyond the test, the invitation screen has to expose numberField, barView and scrollView if it doesn't already. The field's inputAccessoryView must be a Toolbar. The new includes for Keyboard, KeyboardLift, Toolbar and the support header come along with it.